Loading an Ogg Vorbis sound decodes the whole stream before the load returns. At start-up the game loads the title music and then the intro, a minute of Vorbis that takes a noticeable fraction of a second to decode, and the title cannot start until that decode is finished. Loading such a file should return as soon as the file is opened and checked, and the decoding should finish in the background. Nothing the game can observe should change: the sound must play, stop and free exactly as a fully decoded one does, and a bad file must still fail its load.

Today LoadDecoded does everything in one pass. It tries each decoder in the registry on the image and keeps the first instance that opens. It checks channels and rate with CheckChannelsAndRate and refuses a length of zero or less. It caps the 16-bit PCM byte count at kMaxDecodedBytes, allocates zeroed float samples, and DecodeInto reads the stream chunk by chunk through ConvertSamples. A small DecoderInstance RAII struct closes the instance when it goes out of scope. LoadSoundFile calls this path and blocks for the whole decode, so the engine gets a finished DecodedSound and the cost lands on the thread that called SoundLoad.

I want to split opening from reading. OpenStream will run the decoder probe, the checks and the frame count once, and return an OpenedStream that owns the decoder instance, the layout, the frame count and the file image. It returns nullptr with a reason when it fails, so a bad file still fails during the load itself. The chunk loop becomes ReadStream, a template that hands each chunk's bytes to a callback. LoadDecoded keeps its old behaviour by converting those chunks to floats. OpenedStream::ReadPcm16 uses the same loop to write 16-bit left and right samples straight into the voice's buffers, which skips the interleaved float copy. Keeping a single reading loop means both paths stop at the same place: on a short read, and at the same frame count. Any frames the stream never delivers stay as the zeros the buffer was sized with.

The simpler-looking option is to keep LoadSoundFile and run the whole thing on a thread, but that hides refusals until later. Another option is to decode lazily in the mixer, but the mixer must never allocate, lock or block. So OpenSoundFile opens and checks synchronously. For RIFF images it still calls LoadWav eagerly, and only decoder streams come back as a stream. The engine then sizes the PCM and starts a thread that owns the stream. SoundPlay joins that thread before it lends the voice to the mixer.

The tricky part is the lifetime of the file bytes. The decoder is opened on a span over the image, and the stream has to keep the block alive. Moving the vector into the stream keeps its allocation, so the span stays valid. That only holds if the move happens after the span is taken and the moved-from buffer is not reused in a way that touches that block. GiveBackFileBuffer gets back the empty shell. I still need to check that TakeFileBuffer/GiveBackFileBuffer cope with a buffer whose capacity is gone. LoadDecoded passes an empty FileImage because its caller owns the data. The destructor closes the instance only when one was opened, the same as DecoderInstance did. ReadPcm16 assumes the layout is little-endian 16-bit from Pcm16Layout and writes the right channel only when there are two channels.

Elsewhere, the engine needs a SoundLoadStream entry point that sizes the PCM to frames plus padding, laid out the way MakeSoundPcm lays it out. The Voice gets a thread member that is joined in its destructor, so freeing a sound or shutting down the engine while it is still being read waits for the read to finish. The header comments on threading also need updating.

The test should encode Vorbis at more than one channel count and rate, load it as a stream, and check it is not playing. It should then compare what it hears against the same file loaded whole through LoadSoundFile and SoundLoadDecoded, and expect the two outputs to be equal. It should also free a stream that may still be reading, leave one loaded until the engine ends, and check that a junk Ogg file still fails SoundLoad and returns 0.